When a -D NAME=VALUE definition on the command line is rejected, the usage error only gives a bare error code. Users cannot tell whether the '=VALUE' is missing or the name is malformed. The message should say what a valid definition looks like, so the mistake can be fixed without reading source.

DefineVariables walks each -D definition. It calls UsageFail with errMissingParameter when there is no '=' and with errInvalidVariable or errNilPointer when SymAddFloat or SymAddInt reject the name. Other errors go to Fail. In both usage cases the user sees only the "-D ..." text and an error code, which says nothing about what form is expected. Giving UsageFail a third argument, a short hint, keeps the error code and adds the rule that was broken. That is lighter than adding new error codes for each case. The missing-'=' hint says no '=VALUE' follows NAME. The bad-name hint states the tokenizer's rule as I understand it: a NAME is 1 to 31 bytes and starts with a letter or one of []_`{. I still need to check that this matches what SymAdd* accepts, since an empty name probably shows up as errNilPointer or errInvalidVariable.

UsageFail needs a third parameter, and any other callers either pass a hint or take a default. I still need to look at those call sites. Tests should cover three cases: "-D FOO" prints the '=VALUE' hint, "-D 1x=2" prints the NAME rule, and "-D =2" also gets the NAME hint. Errors routed to Fail should print the same as before.